Exceptions such as out-of-memory thrown while registering or unregistering the add-in currently escape DllRegisterServer and DllUnregisterServer and cross the COM/DLL export boundary. Registration and unregistration should instead return a failing HRESULT so the calling tool (e.g. regsvr32) gets a clean error.

Today DllRegisterServer and DllUnregisterServer simply return whatever RegisterAddIn and UnregisterAddIn return. If either throws, for example std::bad_alloc while building strings for registry paths, the exception crosses an exported STDAPI function, which is undefined territory for the caller. The rest of the add-in's entry points — property page callbacks, Init, the name lookups, CallAsProc and CallAsFunc — are being wrapped with the shared Guarded helper, so the DLL exports should follow the same pattern rather than hand-written try/catch blocks.

I pass HRESULT(E_OUTOFMEMORY) as the fallback, because memory exhaustion is the likely failure. Making it an explicit HRESULT keeps the fallback's type matched to the function's return type. RegisterAddIn and UnregisterAddIn can be passed directly as callables since they take no arguments. That only needs the guard.h include. A test should make registration throw and check that the export returns E_OUTOFMEMORY instead of propagating the exception, and that normal results pass through unchanged.